Connecting with an OpenVPN profile goes nowhere. The profile is parsed, decrypted and checked for the client options it needs, and then the connect fails with "this build has no OpenVPN tunnel yet". Users who provision an OpenVPN server, for example with `connect <server> --openvpn`, never get a working tunnel. OpenVPN profiles should come up as real tunnels, with or without routes. They should report errors, health and traffic statistics, and stop cleanly, the same way the WireGuard path does through the common tunnel handle. Start-up faults, such as a transport that isn't supported, should be reported clearly.

Right now `connect` sends OpenVPN text to `openvpn::parse_profile` and then `check_required_options`, both wrapped with context. After those checks it returns a fixed failure. WireGuard configs go on to a real tunnel behind the `Tunnel` handle. The parsing and checking are fine as they are. What's missing is the last step: starting an OpenVPN tunnel and giving it to callers through the same protocol-independent interface. The comment explaining why parsing happens "first, while the tunnel is missing" stops being true, so it goes.

I'll include the pump header and call `openvpn::start_openvpn_tunnel` with the checked profile and the `no_routes` flag. I'll use plain `TL_TRY` here, since the start errors should probably carry their own message, such as the UDP-only refusal the provisioning test now expects. Then I'll wrap the resulting `OpenVpnTunnel` in a small `TunnelImpl` subclass in the anonymous namespace, the same way WireGuard is wrapped. Its methods forward to the tunnel: the interface name, `failure()`, `healthy()` and `openvpn_tunnel_stats`, which I map into `TunnelStats` as tx, rx and last activity. `kind()` returns `TunnelKind::OpenVpn`. Changing callers to know about OpenVPN directly would spread protocol details through the code, so I won't do that.

`stop()` moves the tunnel into `stop_openvpn_tunnel`, so a second call must not touch a moved-from object. A `stopped_` flag makes stop idempotent. The passphrase wipe stays in place because the start returns through the same scope.

Tests need to cover several things. The provisioning test can no longer expect the old message; using a TCP remote lets it reach the start and fail on the transport check before anything is sent. A root-only end-to-end test against a real openvpn server should pin down connect with and without network changes, pings in both directions, Ctrl-C, and the exit notification.